A search, or an assistant tool call, runs many statements against the library one after another: hits, page checks, totals, titles. If an install commits partway through, those pieces can come from different versions, for example a total from one version beside titles from the next. Each run should read one consistent version without holding up writers.

Today the header offers SQLiteDB, Statement, Row and a Transaction that rolls back unless committed. The search engine's page verification already borrows a deferred Transaction just to batch its reads, but nothing pins a version across a whole run. Reusing Transaction for this is awkward. It is built for writes that must be committed or rolled back, and a bare deferred BEGIN takes no snapshot until the first read, so the version would be whichever one the first statement happens to see. I want a small read guard, ReadTransaction, that begins a transaction and immediately reads something cheap (schema_version) so the snapshot dates from the guard's start. Since the library runs in WAL mode, writers are not blocked.

There are edge cases. If the connection is already inside a transaction, the guard must do nothing and report that through owns(), because the outer transaction already holds the version. Nested runs such as verifyAndEmit inside run() depend on this. Ending it commits, not rolls back, so that temporary-schema work done during the reads survives. If the commit fails, it falls back to ROLLBACK. end() must be safe to call twice, and it runs from the destructor. SearchEngine::run should open one guard per run and release it in its finish step, and verifyAndEmit should switch to the new guard. A test should have a second connection commit between reads and check that one call's totals and hits agree.